When the archive download from an instrument stops, the operator sees only a bare "нет ответа" or "слишком много повреждённых записей". When records are asked again, the progress line gives a single interference count. The console never says what kind of trouble occurred: damaged records, silence, or a stream that keeps breaking off. A broken-off stream currently cannot be told apart from anything else. The operator needs the final message to name the actual cause, and the progress line to break the re-requests down by kind, so a faulty line or instrument can be diagnosed on site.

Right now the console's handler for a failed instrument picks its message from the boolean `s.noisy`. When it is true, the result reads "too many damaged records (N), reception stopped". Otherwise it reads "нет ответа". The progress print shows "принято n из total (percent%), помех bad" and nothing more. Whatever the receiver knows about why a record was asked again is flattened into one counter and one flag. That flag has no way to express a third cause: the record stream cutting off partway. The event side probably now carries an `ev::ArchiveTrouble` value, with Damaged, Silence and CutOff, on both the failure event and a new `ev::ArchiveRetry` event. The console has to catch up with it.

For the final message I switch on `s.why` rather than keep a flag plus extra ifs. Each cause gets its own sentence, and `s.bad` is read according to the cause. For Damaged it stays the damaged-record count. For CutOff it is the number of consecutive cut-offs. For Silence it is the number of consecutive requests, which I only append when it is above zero, so a plain "нет ответа" is kept when nothing was counted. Whether the failure event still fills `bad` with these meanings needs a look on the emitting side.

For progress I keep three per-instrument counters fed by `ArchiveRetry`. They are reset in the `ArchiveSelected` handler, so one instrument's tally does not leak into the next. A small helper renders " (повреждено a, тишина b, обрыв c)" and returns an empty string when all three are zero, which keeps the usual line unchanged. The helper's output only appears when a line is actually printed. That still happens on the 50-record cadence, at the total, or when `g.bad` changes, so retries that do not move `g.bad` show up on the next printed line, not immediately.

Tests should cover the three failure texts, including silence with and without a count. They should check that the breakdown appears after retries, that it is absent with none, and that it resets on selecting another instrument.